When a folder opens in the window's file list, its first row is current but not selected. Keys such as Return or Space then do nothing useful until the user clicks a row. The first row should also be selected, so the keys act on it at once, as in a file manager. Opening the folder must still fetch no download link for that row.

Today, entering a folder in ListView1 sets the first row as current and deliberately leaves it unselected. The existing test asserts exactly that: currentItem is topLevelItem(0) and selectedItems is empty. The reason given is that the mouse release ending the double-click must not fetch the row's link. The side effect is that keyboard actions have no selected row to work on right after entering. A page turn probably behaves the same way.

I'll make the first row both current and selected. Selecting it must not count as a click, so the release of the double-click and the programmatic selection must both leave the link alone. The updated test should pin three things: the first row is current, selectedItems is exactly that one row, and downloadTargets() stays empty. The comment above the test needs rewording to match. The keys tests should cover Return on an entered folder fetching one link, and Space after a page turn ticking the row without fetching anything.